A script form's OnClose handler can set Action, but nothing checks that each value does what it should. Leaving Action at caNone must keep the window open. caMinimize must minimize it and leave it visible. caFree must close the form and free it, so later uses of the reference raise "invalid object". The bridge's header comment should also say that OnCreate is accepted but never fires.

The bridge passes a form's close to the script's OnClose adapter and copies the by-reference Action back. The existing tests cover other events, such as a label's mouse-down. None runs one modal form through all three close actions. I want a test where a queued modal dialog calls close() three times in a row. After the first call, caNone, the dialog must still be visible. After the second, caMinimize, it must be visible and minimized. The third, caFree, ends the modal loop. The script counts its calls and shows the ShowModal result together with the count, so the expected "2 after 3" pins both the modal result returned after a close and that exactly three handler calls happened. Setting Caption afterwards inside try/except must print "invalid object". That proves caFree really freed the form and left a dangling reference that raises instead of crashing.

In the same pass I am updating the events comment in the bridge header. It now says OnCreate is accepted but never fires, because a form a script builds already exists before the script can assign the handler. No code path changes there, only the description. If the minimize branch or the free-on-close path turns out not to be wired, the test will expose it and that code needs a look.